The host's Interface cannot clone scene nodes. Code that converts an object into instances of a model node needs to place many copies or instances of a node (or of a whole hierarchy) with an offset. Today it has no way to do that, and it cannot be tested when cloning fails.

The Interface here already lets code create objects with CreateInstance and delete nodes with DeleteNode, but nothing duplicates an existing node. Work elsewhere probably needs this, such as turning each copy of a group into an instance of the model node. So I am adding CloneNodes with a shape familiar from the real host API: a node table, a Point3 offset, expandHierarchies defaulting to true, a clone kind, and optional tables for the sources and results. The clone kind is copy, instance or reference. A copy has its own object, and the other two share the source's.

A clone keeps its source's parent, layer, name, object offset, material, wire colour and hidden state. One edge case is a parent that is cloned too. Its children's clones must go under the parent's clone, not under the original. The result tables must stay parallel. The return value is false if any node was not cloned.

The HostApp::FailNodeCloning hook makes the failure path testable. Tests should pin down a hierarchy being cloned, the offset applied, the attributes carried over, and sharing versus copying by clone kind.